Code that talks to the SCSI executor still has to fetch the concrete WinMe/ASPI executor. Only then can it load the ASPI library, count host adapters, or ask the storage driver whether a unit is ready. Callers should do all of this through the general executor they are handed, whatever the family. Families that lack a feature should simply answer "none", so callers stay family-neutral.

Today CDeviceEventConnectWinMe pulls CSCSIExecWinMe out of ScsiExecutorChoice::Instance().WinMe(). It calls Init when the library is not loaded and decodes SupportInfo itself, with its own kAspiCompleted constant. The test harness also reaches for WinMe()->Init(). The driver-ready query lives only on another concrete executor, as DriverQuery. All of this ties callers to specific executor classes. The cause is that the abstract SCSIExec offers only Exec.

I'll add virtuals to SCSIExec with neutral defaults: Prepare returns true, HostAdapterCount returns 0, and DriverReadyQuery returns false. Those mean "nothing to load", "doesn't count" and "can't tell". I use plain virtuals rather than casts or a second interface, so a caller never needs to know the family. CSCSIExecWinMe overrides Prepare as IsLoaded() || Init(). It overrides HostAdapterCount by moving over the decoding that the connect class does now, and it still returns 0 when the library is not loaded. The other executor forwards DriverReadyQuery to DriverQuery. Callers then switch to Executor() and must still handle a null executor. Tests should check each default and that the WinMe adapter count matches the old decoding.